The test fixture only runs kalto-host, and it always sends standard output to its own file. The tools now fail with a distinct exit code when the lines they print cannot all be written, and they warn when a recording is cut short. kalto-track and kalto-host need tests for both. Those tests need to run other project programs the way a user does, and to point standard output somewhere chosen, such as a full device. A stale output file from an earlier run in the same test must not be mistaken for new output.

At present `run` builds a shell command from KALTO_HOST_PATH under `timeout 240`. It quotes each argument, sends stdout to stdout.txt and stderr to stderr.txt in the test's folder, then calls std::system. Nothing lets a test pick the program or the destination of standard output. I'll move the body into a `runProgram` that takes the program path and an optional `stdoutPath`, and make `run` forward KALTO_HOST_PATH to it. That way the existing host tests keep their exact behaviour, and kalto-track tests can share the same timeout, quoting and result handling.

When `stdoutPath` is given, the shell redirect goes there instead of stdout.txt, so the fixture keeps none of that output. A redirect to something like /dev/full is probably how the write-failure exit (6) gets exercised. Because a test may call the fixture twice in one folder, I'll delete stdout.txt before each run. Otherwise a redirected run could leave the previous run's output readable as if it were its own. Stderr still always lands in stderr.txt, which the warnings rely on. Tests should pin down three things. Exit code 6 and a message on stderr when stdout cannot be written. A successful run when it can. And a warning, not a failure, for a file cut short.